Writing a large export file takes far more memory than it should. The lines, the joined text and the re-encoded copy all sit in memory at the same moment. Big exports should write the same bytes as today without that peak.

Right now zapisz_plik_eksportu joins every line with "\r\n" into one string sized by the line total. It then hands that whole string to zakoduj and passes the result to os::write_file_atomically. At the peak, the lines vector, the joined text and the encoded output all exist together, roughly three copies of the export. I'll build the text in pieces of about a megabyte instead. Each piece is encoded and appended to one output buffer, so only a small piece sits beside the lines and the output. The atomic write and the BladZapisuEksportu wrapping stay as they are. Streaming straight to the file would cut memory further, but it would give up the single atomic write.

A piece always ends after a full "\r\n", so no line or multibyte character is split between calls. Still, zakoduj has to give the same result per piece as on the whole text. I need to check that it adds no byte-order mark or header on every call. The reserve uses the unencoded size, which is only a hint when the encoded length differs. A test should show byte-identical output against encoding the joined text, for inputs spanning several pieces, for a line longer than a piece, for each encoding, and for an empty vector.